The program ignores the chosen language file, so window texts stay in Hungarian. There is also no way to produce a template for translators. Starting the program with "kiir" as the first parameter should write the texts of every window it shows into lang.ini. The chosen language's texts should be put on each window as it opens.

Right now main builds the Tfrm_Main window, sets it as the owner for dialogs, wires the main actions and installs the table panel. Nothing looks at window texts. The obvious approach of calling a translate function from each window's constructor would touch every window in the project, and some would be missed. So I'll install one application-wide event filter, LanguageTexts, through InstallLanguageTexts, with the main window as its owner. It catches every window as it is shown and, when asked, exports that window's texts and applies the chosen file. I install it right after the main window is constructed and before anything else is wired, so the first show is already covered.

The export switch comes from CaptionExportRequested(qapp.arguments()). It needs to match "kiir" only as the exact first parameter after the program name. That means it is case-sensitive and ignored in any later position. A test should pin down those argument cases. It should also check that nothing is written without the switch, that the exported lang.ini content and key order are right, that edited values survive a re-export, and that empty values don't overwrite the window's text.